A headless modal dialog on the real clock sleeps until its next timer is due, so bytes that arrive on a watched serial line meanwhile are only handled late. Input should be handled as soon as it arrives, while the modal time limit still holds.

In RunHeadlessModal the loop works out `wait` as the smaller of the next due time and what remains of `ModalTimeLimitMs()`. It then tries `loop.AdvanceBy(wait)`. That fails on a real clock, and the code falls back to `loop.clock().Sleep(wait)`. That sleep cannot see the input watches the event loop now keeps. ProcessDue delivers due input ahead of timers, but a readable descriptor still sits unread until the sleep ends. I want to swap the blind sleep for an event-loop wait, `WaitForInput(wait)`. It is bounded by the same `wait`, so the modal limit still caps it, but it returns early when a watched descriptor becomes readable. The event loop has to provide it, probably by polling `WatchedDescriptors()`, which leaves out disabled watches. An early return must not count as a full `wait`, so I still need to check how `used` is advanced. Waking on a short period instead would only add latency and busy work.

While I am in this file I also sort the includes and join the centring condition onto one line. A test should write to a piped source during a headless modal on the real clock. It should check that the handler runs well before the timer period and that the limit still ends the modal.